The daemon test suites each carry their own copy of the same root-and-sandbox fixture: skip when not root, enter the sandbox, hold a daemon setup. The flood test also builds its loopback address by hand. The copies can drift, and the boilerplate hides what each test is about. The flood test should get its root-and-sandbox behaviour from the same place as the other daemon tests, and it should make its connections the way the shared test support does. What it checks, and when it skips, must stay the same.

Today DaemonFloodTest declares its own fixture. Its SetUp skips with "needs root" when geteuid() is not 0. It then calls sandbox::enter and skips with the reason it gets back. It also holds a daemon_setup member named setup_. The DaemonTest and DaemonHostileTest fixtures repeat the same code word for word. The common piece belongs in a shared support header, so I'm adding a fixture, sandboxed_daemon, in support/daemon_fixture.h. Each suite then aliases its test name to it with an alias-declaration. That keeps the TEST_F names and the setup_ member the bodies already use. I could have made a base class and had each suite derive from it. But none of the suites add anything, so a plain alias is enough. The test needs to include daemon_fixture.h in place of sandbox.h.

start_connection fills a sockaddr_in by hand: AF_INET, htons(PORT), INADDR_LOOPBACK. That is why the file pulls in arpa/inet.h and netinet/in.h. I'll switch it to the support helper socket_address("127.0.0.1", PORT, addr). It fills a sockaddr_storage and returns the length, and that length goes straight to connect. The two network headers can then go. I compute the address before creating the socket, so a failed lookup can't leak an fd. I should probably confirm that socket_address handles a literal IPv4 address and returns a length that suits AF_INET. The socket is still created as AF_INET, so the two must agree.

The flood test itself doesn't change. A useful check is that non-root runs still skip, and that sandboxed runs still answer every connection.